A bound value longer than the longest text a label accepts is not refused today. Only an over-long filled template yields kSheetTextTooLong. An over-long value should refuse the whole sheet with the same code and message, and it should be caught before the print data is read into values.

Today the sheet path refuses with kSheetTextTooLong only when a template, once filled, goes past kMaxFilledLength. The comment on DrawCells says exactly that. A bound value that is itself huge, possibly a million characters, goes through unchecked and is copied into Json values. I want the check made against the data's text itself, inside ReadSheetData. That catches it before anything copies the value, and Encode and RenderToDC then return the same code and error text that templates already give. A separate check after parsing would still copy the value first.

The edge cases need care. The bound is counted in characters, so \u escapes count as one each. A value exactly at the bound still prints. Only values the binding would actually read count: the last member of a duplicated name, on a record that has a cell, and for visible text, barcode or 2D-code fields. Fields for pictures, for hidden elements and with no binding do not count. JSON errors and shape errors still win. The doc comments on DrawCells, Encode, RenderToDC and the constant all need rewording to cover values. The tests should pin each of these cases, and should check that the output and error text stay untouched except for the message.